When a song that does not loop comes to its end, the music output should go silent at once, no matter which thread detects the end. Today only the music thread's own loop does that stop, so an end found somewhere else in rendering may leave the device reading the ring. The stop should happen exactly once, wherever the end is found.

Right now MusicThread calls RenderBlock for each block behind the play cursor. When RenderBlock returns false, the thread calls StopAtEndOfSong, which runs StopOutput and ClearPlayCounters and then returns. StopOutput is private to this file. It uses outputRunning.exchange(false) so that MusicOutputStop runs only once. StopModule also calls it after joining the thread. The problem is that the end-of-song handling belongs to the caller of RenderBlock, not to the render itself. Rendering can probably also happen outside the music thread, for example when blocks are filled from the game's thread. In that case nobody silences the output.

My plan is to let the render step stop the output itself when the song ends. I will move the stop out of the anonymous namespace as StopMusicOutput and declare it in the player header, with a comment saying that either thread may call it and that whichever one clears outputRunning does the stop. The exchange already makes a second call harmless. MusicThread then only returns on false, with a comment saying the render has already stopped the output, and StopAtEndOfSong goes away. StopModule switches to the new name. The counter clearing that StopAtEndOfSong did has to move into the render's end-of-song path, and I still need to check that. A test should play a non-looping song to its end and check that MusicOutputStop runs exactly once, including when StopModule follows.